When a window of ours closes while the user is on another virtual desktop, or after the window manager has moved the focus elsewhere, the keyboard is not given back later. The user returns to the desktop where our window waits and has to click it before typing. The window that holds the program should take the keyboard on its own when the user comes back.

Today ApplicationRules installs FocusReturn as an anonymous event filter. FocusReturn only gives the keyboard back from windowHidden. There it sets pending_ and queues giveBack, and only if the user is in this program at that moment. If the window closes while the user is away, nothing is queued, and nothing happens later when the user returns. UserActTime can probably report the user coming back to the desktop through a WhenBackOnTheDesktop callback. So I keep a pointer to the FocusReturn I install and register a callback that calls a new private userCameBack. That method queues giveBack the same way windowHidden does. It uses std::exchange on pending_ so that a return arriving while a give-back is already queued does not queue a second one.

Before wiring this up I need to check a few things. The callback must not outlive FocusReturn; it is parented to ApplicationRules, which probably lives for the whole run. Also, WhenBackOnTheDesktop has to be something userCameBack can be friended with or reached from. A test should pin down three cases: a window hidden while the user is away gets the keyboard once the user returns; repeated returns cause only one giveBack; and an already-pending give-back is left as it is.